In the engine object, the steps that make a taken file the next job's input appear twice. They are spelled out once in ReadFile and again where a queued file's job starts. The client side has the same kind of copying around the host's capabilities and path mapping. The wanted state is a single place that defines how a taken file is held for the next job. Then the direct-read and queued-read paths cannot drift apart, and behaviour stays unchanged.

Today ReadFile takes the file with TakeFile(request, kUploadMemoryWait) and then sets five members by hand: received_memory_, to_read_ and upload_total_ from the taken file, and receiving_ and upload_complete_ to true. The code that starts the queued file's job does the same five assignments after FreeReceived() releases the ended job's bytes. If one copy gains a field, or a flag changes, and the other does not, a queued read would quietly behave unlike a direct one. I want one small member that takes a tTakenFile by value and performs exactly these steps, so that the held file looks like a completed upload. Both call sites will hand it off. ReadFile passes TakeFile's result directly, and the queued path moves its local `taken` in. The queued path must copy `path` from taken.file.seen.path before the move, and it already does, because the catch block probably still needs it.

I keep FreeReceived outside the helper because each caller already calls it at its own point. The order of freeing, then holding, then StartJob stays as it is. Behaviour should not change, so the existing tests for direct reads and queued reads should pass as they are. A useful test would check that a queued file's job reads the right bytes and reports the right total.